Failures that come from the firmware image itself (an unsupported extension, a path that isn't a regular file, an unreadable, oversized or malformed file) surface as generic loader errors. A caller can't tell an image problem from a device or link fault without parsing message text. These errors should be reported as image errors.

Today CreateDownloadFile throws a plain LoaderError carrying only a message in two cases: when the path exists but is not a regular file, and when the extension matches none of the known formats. The same happens across the image code. That covers the hex conversion, the whole-file reader, the size check in PrepareUnsignedImage, and the data and extra-file frame reads in BaseDownloadFile. Nothing in the exception says the image is at fault. A front end that wants to tell the user "fix your file" rather than "check the cable" therefore has to guess from the wording, and some of that wording is Chinese and some is English.

I'll give LoaderError a kind as its first argument and tag every throw on the image path with ErrorKind::Image. The message text stays as it is, and so does the second cause argument where one exists. I prefer this to a separate exception type: existing catch sites for LoaderError keep working, and the kind travels with the error. Every other LoaderError construction site across the project probably needs to pick a kind too, so I still need to review those.

A test should check that an unsupported extension reports the Image kind. It should do the same for a directory path and a malformed hex line. It should also confirm the messages are unchanged.